The inventory run tests carry more scaffolding than they need. A separate fake-list helper builds the server-list hooks, keeps counters the tests only check for zero, and each run mode has its own entry point. One test also depends on wall-clock timing: a timer cancels a looping run, and the test asserts how long the run took and how many passes it made. I want the tests reduced to one compact fixture that still checks the same behaviour of in-order and seeded random runs, without the timing-dependent check. Every remaining test should be deterministic.

The test file today wraps the server selection list in a FakeList struct. It holds size, selectedItem, rebuilds, enabled, a visits list, a visitsWhileEnabled counter and an optional onVisit callback. Its hooks() method builds an InventoryRun::ServerList member by member. Fixture owns a FakeList and offers two entry points. inOrder() runs RunInOrder. random(seed) writes the DiscoveryCursor setting and runs RunRandom. The tests then reach through f.list for every field. visitsWhileEnabled is only ever compared with 0, so a count carries more information than any test reads.

I plan to fold the list state straight into Fixture and build the hooks inline in a single run(bool random). The six lambdas go into the ServerList in the order count, selected, select, rebuild, setEnabled, visitItem. That brace initialisation depends on ServerList declaring its members in exactly that order, so I still need to check the struct before relying on it. The rebuild lambda still bumps the rebuild counter and clears the selection. The visit hook keeps returning true. I will turn the counter into a visitedWhileEnabled flag, because "was the list ever enabled during a visit" is the only thing the test asks. onVisit will default to a no-op lambda so the hook can call it without a null check.

The random test currently builds three fixtures named f, again and other. With random(seed) gone, I will loop over seeds 1, 1 and 2. Each pass builds a fresh Fixture, sets DiscoveryCursor on its settings, runs, and collects the visits. The checks stay the same. The first run, once sorted, has 12000 entries with no duplicates, running from 0 to Servers - 1. The second run matches the first, and the third differs from it. Seeding inside the test instead of inside the fixture keeps the fixture free of a random-mode-only parameter.

I will drop loopingPassDoesNotSpin. It raises MinimumPassMs to 200, fires a QTimer::singleShot at 700 ms to set StopRequested, and then asserts the elapsed time is under 1200 ms and there are at most 5 passes. Those bounds are wall-clock bounds, and on a slow or busy machine the test can fail for reasons unrelated to InventoryRun. The in-order data-driven test still covers looping and stopping deterministically: it stops at a chosen (rebuild, index) pair and counts passes against rebuilds. The QTimer and QElapsedTimer includes may become unused, and I need to look at whether anything else in the file still uses them.

The constructor will now always write LoopScan, as "1" when looping and "0" otherwise. Before, the non-looping case relied on the setting's default. Writing it explicitly keeps the fixture correct even if that default changes. Size is set in the member initialiser instead of the body.

After the rewrite, the in-order test should still pin down these things: the exact visit sequence, rebuilds equal to passes minus one, the reported pass count, the final selection equal to the last visit, and StopRequested left at 1. The list must also end up enabled and never be visited while enabled. The random test keeps pinning full coverage without repeats, reproducibility for a given seed, and a different order for a different seed. The other test files are getting similar trimming of unused fixture fields and helpers, so this rewrite fits that wider tidy-up and does not change the behaviour being tested.